Two reliability test files each carry their own identical copy of a fork-based helper that runs a body in a child process and exits with its status. The duplication should go: both files should use one shared helper so the behaviour stays consistent.

Both files define the same `spawn` template. It calls `::fork()`. In the child it runs `body()` inside a try that catches everything, starts with a status of 1 that stays if the body throws, and ends with `_exit(status)`. In the parent it returns the pid. The two copies are identical, so any fix to one would have to be made by hand in the other. I want a single definition in a shared header under `reliability/`, included by both files. Both files then drop their local templates.

The callers still name `spawn` the same way. That works only if the shared header puts the helper where an unqualified call still finds it, so I need to check the namespaces. The shared copy must keep the same semantics: `_exit` rather than `exit`, so the child skips atexit handlers and parent buffers, and a thrown exception gives exit status 1. The neighbouring helpers, `reap` and `killAndReap`, stay local for now. A test should confirm that a body returning a value exits with that status, and that a throwing body yields 1.